A date-time value is a plain double, so NaN, infinity or huge magnitudes can reach the formatter and the seconds-of-day helper. Today they overflow when converted. Such values should format as the nearest end of years 1 to 9999, and NaN as the epoch, rather than produce garbage.

TotalMs currently multiplies the value by MsPerDay and passes the result straight to std::llround. For NaN, infinity, or anything whose product falls outside the int64 range, the result is unspecified, and everything built on it (FloorDiv, the later decoding steps, and probably SecondOfDay) inherits the nonsense. I could check for out-of-range values after rounding, but by then the conversion has already failed. The fix has to happen before the multiply. I will return 0 for NaN, which is the 1899-12-30 epoch. Any other value I will clamp between the doubles for 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999, since those are the years a four-digit yyyy can hold. The upper bound is 2958465 plus (MsPerDay − 1)/MsPerDay, so the last millisecond survives the rounding.

The header comment on DecodeDateTime should also state this behaviour. A test should cover ±INFINITY, 1e300, 3e6, −1e18 and NaN through FormatDateTime with milliseconds shown. It should also check that SecondOfDay gives 86399 for +INFINITY and 0 for −INFINITY and NaN.